The change-audit test spells out every key press to add, change and delete a row, and it carries its own private helper for finding a partner/type/code row in the grid. Other screen tests repeat the same sequences and the same message texts, each in a slightly different form, so a change to the entry flow has to be fixed in several places. The audit test should describe its steps at the level of "add this row", "change that row", "delete that row", and "act when this question appears". Its behaviour and assertions should stay exactly as they are.

The audit test drives four operations. It adds C00009/1/0004 with a yes answer. It changes C00001/1/0001 and saves with Esc. It deletes C00002/1/0003 with OK. Then it attempts a change that the database refuses, because another operator inserts the target row while the confirmation is open. Apart from the Esc save, each of these operations is written out by hand: click_button(1), typing, Return, messages.plan, a second Return, or click_cell followed by click_button(2). The test also defines listed_row, which splits each grid row on '|' and returns the one-based index of the row with a matching partner, type and code, or 0 if there is none. For the refused change it installs a one-shot messages.on_show closure that waits for msg::confirm_update, clears itself, and runs the competing INSERT.

The server-stop and DB-fault suites contain almost the same code. They have their own stop_server_at, at_question, add_row_through_the_keys and change_row_through_the_keys. I am moving these into the harness as begin_add, enter_new_row, enter_answering, add_row, change_type, change_row, delete_row and at_question, so the audit test should use them too. listed_row should become a harness member, grid_row_of, with the same contract: one-based index, 0 when the row is absent. That keeps the ASSERT_GT(…, 0) guards valid. This test builds a ScreenHarness over sqlite, so I still need to confirm that ScreenHarness exposes these members. Probably it wraps or derives from ProgramHarness.

I considered keeping listed_row local and only swapping out the key sequences. However, the grid lookup is generic, and the other suites will need it once they stop hard-coding row 3. Moving it into the harness is better than keeping several copies. The Esc-save step stays written out because it uses focus on JKBN and Escape rather than Return, and no helper covers that flow.

There are some edge cases. delete_row clicks Command::remove and add_row clicks Command::add, while the old code used the literals 2 and 1. I have to check that those enum values really are 2 and 1. If they are not, the test will press a different button without any sign of it. The order also changes for the refused update. Before, the question hook was installed after the type edit's Return. Now at_question is installed first and change_row runs afterwards, so the hook is already armed while SJSHU's Return is processed. It only fires on the exact text msg::confirm_update, and I expect that Return to look up the type name and not ask anything. I should still verify that no confirm_update appears at that point, because an early firing would insert the row too soon. change_row returns the lbl_SJNM text. The audit test can ignore it, but the DB-fault suite previously asserted "受信" there and now has to check the returned value.

The assertions must stay the same. After the refused change, the last message must be msg::update_failed, and the table must still contain C00009|1|0004, which shows the removal was rolled back. The system-log checks later in the test must see the same add, change and delete entries with user and location. If those checks pass without modification, the helpers reproduce the old key sequences faithfully.